The free-space wipe is only available from the window, so it cannot be scripted, run over a terminal, or run where there is no display. Users want to wipe a drive's unused space from the command line, using `--free-space DRIVE`, with the help text documenting it.

Today ParseCommandLine knows only the file-wipe options. The first other element that starts with a dash lands in badOption, and UsageText lists no way to reach the free-space wipe. I plan to add an option that takes the next argv element as its DRIVE, whatever it looks like, even something like "-odd". If that element is missing or empty, the result is a usage error that says a DRIVE is needed, not "unknown option". After "--", the words are plain files. The help text gets a second usage line, an entry for the option, and notes on exit statuses 0 and 1 for the free-space run. Dispatch goes through a StartFreeSpace entry point, and FILE arguments beside the option count as a usage error there.

This test checks that --help still starts with the usual usage line and leaves the file untouched. It now also has to find the option entry, "  --free-space DRIVE" followed by a newline, in the help output. The parser cases go in their own parameterized test.